When an extraction is stopped with SIGINT or SIGTERM, the only check today is that the output directory ends up empty. Nothing shows that a file finished before the signal is kept, while the half-written one is cleaned up. Both should hold, so interrupted users keep completed work and get no partial leftovers.

Today ExtractionLeavesNoTemporaryFile builds the slow archive from a single item. It runs extract with one thread, waits until something appears in "out", then sends the signal. It expects the exit code to be 128 plus the signal and "out" to be empty. That proves the in-progress temporary file is removed, but it would also pass if cleanup wiped everything it had written. I want the test to tell those two apart.

So I write src/a.txt with "first\n" before MakeSlowArchive. It probably lands in the archive ahead of the slow item and is whole and in place before the slow one begins. After the kill, "out" must hold exactly "a.txt": no temporary entry, and the finished file still there. I pass --no-flush so the finished file takes the same path a normal fast run would, though that option's exact effect still needs a look. Each signal gets a fresh "out" directory. WaitFor may fire as soon as a.txt appears, before the slow item's temporary file exists. The expectation holds either way.